When channel lakes and channel constituent transport are both on, dissolved mass the land has handed a lake (or the lake owes the land) that no lake step has taken yet is counted by neither side. A run that ends between an overland step and a channel step then loses that mass, so the overland and global balances report spurious errors. That mass should be counted exactly once, as the land's, so the balances close.

In clear_constituent_event, event_ov_mass_init[i] sums the overland mass per cell, skipping lake cells when lakes exist, and then adds the land mass. The pending row in lake_ov_inflow_mass is not included. The final overland masses have the same gap, so mass the land has given up but the lake has not routed counts for nobody. Under base steps that put the run's end after an overland step that fed the pond, this shows up as a dissolved balance error. I am treating that pending mass as the land's until a lake step takes it. The other choice is to credit it to the lake, but the lake side only counts it when it routes it, so the land is simpler.

The fix has to be symmetric. The event-start total gets the pending row here (the row can be negative when the lake owes the land), and OV_MASS_FINAL and GLOBAL_MASS_FINAL get the same sum through a shared helper in both final-mass paths. Otherwise the start and end totals disagree. Because the values are summed in grams, I divide by 1000 to match the kg units. I do nothing when chan_lakes or chan_con_trans is off, or when row_array_get returns no row. A test should rerun the pond example with 20 s and 25 s steps and expect the dissolved overland balance error to be near zero, with every balance still closing.